When the list stream starts reading a List and then gives up partway, callers take the tree it returns as complete. That tree has already lost the persons read before the reading was given up, so findings come out silently short. Separately, when a streamed server answer cannot stand, the address is requested a second time. The wanted outcome is that a cut-short tree is never used and that a failed reading rereads the same answer without another request.

Right now callers check only `Streamed()`, which is true while `fList` is alive. In `Decide`, an exception resets `fList`, and `Read` resets it too when `fMisled` is set. The persons handed to the List before that point are gone from the tree, but with `Streamed()` false the caller keeps the tree as if it were whole. So `Streamed()` is the wrong question. I'll add a `fLettingGo` flag, set in `Decide` once a List has actually been taken on, and expose `TreeWhole()` as its negation. The flag stays set even when the reading is abandoned later. Both callers then reread whenever the tree is not whole and there is no live List that passes `Confirm`. That covers both a List given up on the way and one misled at the end.

For the server path, refetching costs a request and may not return the same answer. So `Read` takes an optional `THttpBodyReader*` that receives a copy of the body, and the parser is asked to pass it through. `RequestList` keeps the copy as an answer file in the work folder, numbered by a new counter, or in memory when there is no work folder. It rereads that copy with `parseKept`. A failed request yields a null tree, and then there is nothing to reread. The file path keeps calling `LoadXMLTree`, since the source is already on disk. Tests should check that a reading given up after some persons were read leads to a full reread, and that a server answer is fetched only once.